The command-line program can write backups, but it has no command to restore a database from a backup. Users who want to restore have to do it by hand or through the GUI. A restore subcommand is wanted alongside backup, so that scripted or headless setups can recover their data.

CliProgram builds its list of subcommands in the constructor. Each one goes in as a unique_ptr in commands_: import, export, backup, repair, merge, map and others. Dispatch and help text probably come from walking this list. So a command that is not pushed here cannot be reached from the command line, even once its class exists. The restore command class is being written separately. This file only has to include its header and register it.

I place it straight after BackupCommand. Help output probably follows registration order, and putting backup and restore next to each other makes it clear they are a pair. I don't want a special-case branch in the parser, because every other command works through the shared list. A test should check that the program knows a restore command by name, that the help output lists it, and that it runs against a backup that backup produced. I still need to check that its name doesn't clash with any existing command.